Importing a cash book into the journal is slow for large books. For every entry, the VAT account has to be looked up from a full MWSTEIN.DB record, and the bookings are inserted one at a time. The import should book large cash books much faster. The bookings written and the VAT accounts they use must stay exactly the same.

At present kassenbuchBuchung takes the entry's MWSTEIN.DB row as a QSqlRecord. For every entry it calls MwStEinTabelle::vatKonto on that row, choosing Erloese or Eingang depending on whether the entry is a receipt. KassenbuchLauf keeps the whole table as mwstEin_ and prepares a single-row INSERT. I want the header to take a small KassenbuchSteuerkonten struct instead, holding the receipt account (MWSTKONTOV) and the expense account (MWSTKONTOE). The run can then resolve both accounts once per code when it opens the table, and keep them in a hash. This is simpler than caching records, and the booking function stops depending on the record layout and field names. A null pointer still means the code is missing, so the VAT account stays 0.

Where a code appears more than once, I keep the first row, which matches what positioning on it would find. The run also batches inserts: kBlockGroesse rises to 2000, and each INSERT carries up to 32 rows of 15 values so it stays within SQLite's 999 variables. The tests must switch from record fixtures to account structs. They should pin down that receipts take the receipt account, expenses take the expense account, and code 0 yields no VAT lines.